Property maps read and write their properties each time they fire, and the property name is probably re-encoded for the property interface on every access. That name should be ready to use without per-firing conversion. Map cells are deleted through the base property type, so subclasses that extend a cell must also be destroyed correctly.

Today CProperty parses a reference such as a prefixed "location.name" into m_location and m_name. It keeps only the QString, so a caller needing the const char* form the property interface takes probably calls toLatin1 each time. I will convert once in the reference constructor, store the bytes in m_latin1Name and expose them through latin1Name(). I am moving the parsing into a private setLocationAndName so the constructor can parse first and cache afterwards. The cache is taken from m_name, not from the virtual name(), so a subclass overriding name() will not change it. A default-constructed property yields an empty string. Characters outside Latin-1 are lost, as they already are with a per-call conversion.

The class has virtual methods but no virtual destructor, and maps delete cells through this type. I am adding a defaulted virtual destructor. Because declaring one makes the implicit copies deprecated, I am also defaulting the copy constructor and copy assignment. Copies then carry the cached bytes along. Moves fall back to copying, which is acceptable here. Tests should check that latin1Name() equals name().toLatin1() for prefixed and bare references, that it is empty when default-constructed, that a copy keeps it, and that deleting a subclass through a CProperty pointer runs the derived destructor.